The User-Agent string that every request sends can only be reached as the first entry of the fixed header list. Other code that needs the exact same browser identification, probably elsewhere in the HTTP client or its other files, cannot refer to it directly. Make that string usable on its own, with every request still sending the same five headers.

Today FixedHeaders is an array of five C strings. The long User-Agent value, a "Mozilla/4.0 (compatible; MSIE 6.0; …)" string, is written inline as the array's first element. The comment notes that the login and game services expect these headers exactly. Anything else that needs that User-Agent has to index into the array or copy the literal, and a copy could drift from the original. I'll give the User-Agent its own constexpr name, UserAgentHeader, and build the array from it. That keeps one source of truth and avoids a hard-coded index of 0.

The array's contents and order stay the same: User-Agent, Accept, Accept-Charset, Accept-Encoding, Accept-Language. So the headers on the wire don't change, and the count of five still holds. Whatever code is meant to use the new constant still needs a look. If it is in another translation unit, the anonymous namespace will not reach it. A test should check that the outgoing header set is byte-for-byte what it was before.